Two test files each need a way to act on the next modal window, such as answering a dialog a test opens. One of them keeps its own private helper for this. Giving the second test the same ability means either copying the helper or moving it to one shared place. Duplicated copies would drift apart.

This test file has a local onModal(act, done) in its anonymous namespace. It sets *done to false, then starts a zero-interval QTimer. On each tick the timer checks QApplication::activeModalWidget(). Once a modal widget exists, the timer stops, deletes itself, runs act on that widget and sets *done to true. The navigator test now needs the same behaviour, so I am moving the helper into a shared ModalAction.h, which both tests include. Copying it would leave two versions to keep in sync.

Here, the work is to delete the local definition and include the header. The shared version must keep the same name and signature, onModal(std::function<void(QWidget *)>, bool *), so the existing call sites compile unchanged. I still need to check whether this file includes QTimer or <functional> only for this helper; the header should bring in what it needs itself. The existing tests that use onModal should pass unchanged, and that shows the move is correct.